When a flash fails, the status log stops being useful. The progress dots run past the right edge instead of wrapping. Once the print position reaches the bottom of the area, anything written after that moves the position on but is never drawn. The "Receive device ACK timeout, Flash abort!" message, and every line after it, is therefore invisible, which is exactly when the user needs to read it. The log should keep everything inside its area. Long runs of pieces should wrap at the right edge, and when text reaches the bottom the earlier contents should move up so the newest line is always fully visible.

Today the widget treats the area's edges as places where text goes missing. The existing test TextBelowTheBottomEdgeMovesOnButIsNotSeen makes this explicit. After enough empty lines push printPosition().y past kArea.height, appendLine and appendPiece still advance the position, but the grabbed image is unchanged and isEmpty() stays true. A flash with no progress object writes a dot every kUsbDotBytes bytes after "Writing:", so a long image pushes x past the right edge too. The failure line then lands off-screen or below the bottom.

What I want is terminal-like behaviour. A piece that would cross the right edge continues on the next line. A line that would not fit wholly above the bottom shifts the existing contents up, so the newest line stays in view. I am choosing scrolling over clearing the area when it fills, because clearing would throw away the dots and context just before the error. I am also choosing it over clipping a partial last line, because the newest line has to be seen whole. ClearErasesAndReturnsToTheTop must still hold after scrolling exists.

For the test I replace the old behaviour test rather than keeping it. The new test converts the contents rect to twips with TwipScale, and takes the bottom limit as the height minus one font line height from QFontMetricsF. It asserts that after every dot printPosition().x never exceeds the right edge, and that after every numbered line y never exceeds that bottom limit. To check content rather than only positions, I need a way to read back the visible lines and the text on screen. With that, the test can check that all 240 dots are present across at least three lines and that the last visible line ends with the failure text. After thirty more lines plus "newest", the last line must be exactly "newest", at least nine whole lines must fill the area, and the text on screen must end with "line 30\n\nnewest". The bottom quarter must have ink, which proves the text is at the bottom and not merely recorded.

Edge cases are blank lines, which must scroll like any other line, and a wrap that falls exactly on the bottom row.